The SQL tests only ever run against a SQLite file, but the engine now also has a server storage, and nothing checks that a user's statements behave the same there. I want the general SQL tests to run on both storages: statement acceptance, read-only select, column names and types, case-insensitive table names, the five-table invoice join, inserts and failed statements. Tests of things only SQLite has, such as its pragmas, attach and its schema table, should stay SQLite-only. Where the server may skip, as the other tests do when no server is available.

Today SqlTest is a plain fixture. It builds the demo database in a SQLite folder with nfadmin::initDatabase and opens it. Many assertions go through that folder's scalar and count helpers, and some of them lean on SQLite alone: pragma user_version, the journal mode being wal, attach, sqlite_master, and error codes built from kSqlite plus a result code. To run the same cases on the server storage I turn SqlTest into a TestWithParam over StorageKind. SetUp skips the server case when no server is present, builds a StorageUnderTest with demo rows and opens an engine::Storage. This is the same shape TableCursorTest and the ordered-query tests are moving to, and INSTANTIATE_FOR_BOTH_STORAGES then gives one run per storage.

I could have kept one fixture and guarded the SQLite-only assertions with branches on GetParam(). That would hide what is really a separate concern. The SQLite-only checks belong in their own SqliteSqlTest, which keeps the old folder-based setup. NoStatementDamagesTheFile moves there whole, since it tests SQLite's defensive mode against sqlite_master and writable_schema. SelectIsReadOnly splits in two. Refusing delete, update, begin, returning writes, vacuum and analyze is an engine promise on both storages. Refusing the pragma writes and attach, and checking that user_version and the wal journal mode did not change, is SQLite's business. I pull the refusal loop into expectEverySelectRefused so both halves share it.

A few queries rely on SQLite leniency that a stricter server will probably reject. ColumnNamesAndTypes mixes count(*) with plain columns and has no group by. I replace that column with it.quantidade + 1 under the same alias linhas, which still tests an expression column named by its alias. The insert test used coalesce(status, 'NULL') inside a concatenation, mixing a number column with text. I check the id_produto and quantidade concatenation on its own and read status separately, expecting "NULL"; I take that to be how the helper renders an empty value, but that still needs a look. While I am here I also pin down that select * reports the first column under its declared spelling, Id_Produto, because a server may fold identifier case differently and users see that name.

The error expectations have to depend on the storage. On SQLite a syntax error or an unknown table stays kSqlite + 1, and the repeated autoincrement stays kSqlite + 19. On the server all three are expected to come back as kServer. A server error probably carries more than one text, such as a message plus detail, so the exact count of one becomes a check that the list is not empty. What this test really pins down is unchanged: each failure raises an EngineError and the item count stays the same.

The fixture also needs its count helper to go through base->scalar, so the row counts are read on whichever storage is under test. I have to check that StorageUnderTest exposes scalar, exec and open with the meanings the tests assume, including demo rows matching the SQLite demo. Six products and the invoice with three items must hold on both storages.

The tests should pin down that statement acceptance and refusal, read-only select, column names and types, case-insensitive table names with order by, the five-table join, and inserts that fill the autoincrement and leave omitted columns empty all behave alike on both storages. The SQLite-specific guarantees stay covered by SqliteSqlTest.